The include-walk fuzz harness raises false alarms on error messages. Its cycle and file-error checks require every path named in an error to begin with the temporary tree's root. A name given to the second Begin may be absolute, though, so a "Cannot open file" error can legitimately name a path outside the tree. Meanwhile the check on the rest of the message is loose. The harness should accept any full path in these messages, check that the message is well formed, and keep its comments in line with what it does.

Today CheckCycle asserts that every name parsed out of a cycle message starts with tree->root before reading it through PosixFileSystem. CheckFileError asserts that the message starts with "Cannot open file \"" or "Cannot read file \"" followed directly by the root. Both tie the error paths to the tree. That assumption breaks once a name passed to the second Begin is absolute. The walker then reports exactly that path, as the file system gives it, and the harness treats a correct report as a bug.

The property that actually holds is weaker: error texts name files by their full path. I'll write a small predicate that accepts a path when it is non-empty and its first character passes velkaro::IsSeparator, and use it in both checks in place of the root prefix. Since the prefix check no longer pins anything down, I'll parse CheckFileError's message properly. After the opening quote there must be a closing quote, and the text between the quotes must be a full path. After the closing quote must come ". " and a non-empty reason. That gives the intended format 'Cannot open file "PATH". REASON', and the read variant, a real check instead of a prefix match. A missing closing quote, an empty path, or an empty reason all fail.

In CheckCycle, reading each name through PosixFileSystem and comparing the first and last FileIds still works for paths outside the tree. Only the precondition changes. I'll also reword the comment on kFiles, since it misstates how the form-feed pieces map to files. Any corpus case that feeds an absolute name to the second Begin should now pass rather than trip the assertion.